The fuzz harness still uses one-line `if` and `for` bodies that sit on the same line as their condition. This breaks the brace-less style that the formatter now enforces elsewhere, including in the salvage tests. The harness should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Three places in the harness put the controlled statement on the same line as the condition. The first is the loop in the `ScratchFiles` destructor that unlinks `input`, `output` and `quarantine`. The second is the separator check inside `joined`. The third is the `single_bytes && distinct` guard before `check_clean_reads_back`. The project's formatter now breaks short bodies onto their own line, and the sibling salvage-file test table is being rewrapped the same way, one field per line. These spots would be flagged on the next format pass. I prefer to let the formatter's rule decide the layout rather than add braces by hand or exempt the file, because that keeps it consistent with the rest of the tree.

This is whitespace only. The conditions, the unlink order, the `rmdir` after the loop, and the call to `check_quarantine_reads_back` all stay as they are. No new test is needed. The existing fuzz target should build and run exactly as before, and the formatter's check should report nothing for this file afterwards.